The avatar-changing flow on the "我的" screen has its own copy of the camera/photo-library choice: the action sheet, the no-camera alert ("这设备没有相机") and the picker call. Other composers repeat the same logic. The screen should use the one shared picture-source behaviour instead, so all of them act alike and are maintained once.

Today LKFourthTableViewController::headerButtonClicked asks LKUtileClass::chooseImageActionSheetWithCallback for a shared sheet. It titles the sheet "更换头像图片" and binds the answer to openPicker. openPicker maps button 0 to the camera and button 1 to the photo library, and ignores anything else. If the camera is missing it shows the screen's own m_noCameraAlert. Otherwise it calls Platform::imagePicker().pick for one picture and hands the first result to avatarPicked. LKPostAskViewController and LKPicPostViewController each keep their own AlertView too, so the same logic exists in several places.

I will give the screen a PictureSource member that is built with a callback passing the first picture to avatarPicked. I will set the sheet title once in the constructor and reduce headerButtonClicked to showSheet after the sign-in check. openPicker and m_noCameraAlert go away, along with the ImagePicker and Platform includes. A test should check three things: the title, that a missing camera still produces the alert, and that an empty result or cancel leaves the avatar untouched.